The C++ sources and tests are not formatted consistently. Some constructor calls wrap early even though they would fit on one line. Other lines run past the column limit. The whole tree should be brought into line with the project's formatter settings, so that formatter checks pass and real changes stand out in review.

In this test, the IntCtrl construction is split after wxDefaultSize, and wxTE_PROCESS_ENTER sits alone on the next line. The formatter would instead break after the assignment and keep every argument together on one indented continuation line. That layout fits under the limit, so the early hand-made break is not what the tool produces. The wrapping in this file is not wrong in meaning. It just differs from the formatter output, and other files have the same kind of drift: some lines are too long, there is a stray blank line, and a constructor initializer list is packed onto one line.

I run the formatter over the whole tree instead of fixing lines by hand, so every file ends up matching one rule set. The change only touches whitespace and line breaks, so the behaviour stays the same. The existing test assertions, such as the field value "42", should pass as they do now. No new test is needed, and a formatter check is probably the best way to keep this from coming back.